When a CFF font is subset for embedding, the result can only hold the font's own glyphs, with CID i drawing glyph i. The font code needs to add extra CIDs past the last glyph that draw copies of existing glyphs. Probably this lets one glyph carry different text in different places. Subsetting should carry these added CIDs through to the embedded program.

Today `subset_font_program` runs the HarfBuzz subsetter. For CFF faces it pulls the `CFF ` table out of the subset face and hands it to `cid_keyed_cff(table)`. That call writes an identity charset, with CID equal to glyph id, and sets CIDCount to the glyph count. `cid_keyed_cff` is gaining an `AddedCids` argument: it appends copies of the chosen charstrings, adds a charset range starting at `first_cid`, and checks that the added CIDs lie past every glyph and draw glyphs the font has. So this function has to take an `AddedCids` too and pass it along. Because the type now appears in the signature, the `cff_cid.h` include probably belongs in the header, and I drop it here.

I pass the CIDs through rather than patching the bytes again after subsetting. `cid_keyed_cff` already rebuilds the charset, charstrings and Top DICT, so it is the one place that can append copies cleanly. One thing still needs a look: `added.glyphs` must use the subset face's glyph numbering, because the check compares against `source.glyphs` of the subset table. The TrueType path ignores `added`, and I should confirm callers expect that. Tests should pin two things. With an empty `AddedCids`, the output should be the identity CID font as before. With some added CIDs, CIDCount should cover them, the charset should end with the added range, and the copied charstrings should match their originals.